Page-specific printing is kept today in a process-wide static registry: a page such as the cube registers its own print routine once, and it then applies to every main form. Other hooks, such as the export document and the save routine, follow the same pattern. I want a page's own print handling to belong to the form's set of extensions, so each form uses only what was configured for it, with no hidden global state shared between forms or tests.

Right now Imprima asks a static QHash behind impressoesPaginas(), keyed by int(TIdPagina), whether the page in front has its own printer. RegistraImpressaoPagina fills that hash. The cube code calls it from a once-per-process lambda, and also again in CriaPaginaDecisor. Because the hash is global, whatever one edition registers leaks into every form, and it cannot be reset between tests. The export side has the same problem with its documentos() hash and GravaFormatoMenus. That side is moving to a per-form extensions record, with Impressoes, Documentos, Criacao and EnvioEmail, reached through Form.Extensoes(). Printing should read from that same record rather than keep its own registry.

So I drop the static hash and RegistraImpressaoPagina, along with the TImpressaoPagina alias and its declaration. Imprima then looks up Form.PaginaAtual() in Form.Extensoes().Impressoes. Because those entries are std::function, I check both that the key is found and that the stored function is non-empty before I hand over. If it is empty, Imprima falls through to the grid print path as before. I use find with a non-empty check, not operator[], since a const map has no operator[]. The cube code sets Impressoes[pgDecisor] = ImprimaCubo in AcrescenteRelatorioCubo. The duplicate registration in CriaPaginaDecisor goes away.

Tests should check three things. A form whose extensions map pgDecisor prints through the cube routine. A form without that entry, or with an empty function for it, takes the grid path. Two forms with different extensions do not affect each other.